On the Linux desktop the toolkit has two gaps. Application-state observers should get the full resign and background events when the window is minimised or hidden, and the matching foreground and active events when it comes back. Focus moving to another of our own windows should not count as going to the background, or screens pause and resume for no reason. Screens also cannot tell in advance whether a "tel:" link will open anything, so they show call buttons that do nothing. We need a reliable answer based on what the desktop actually declares.

ApplicationState already has an observer API (addObserver, removeObserver, isActive) with an Event enum of WillResignActive, DidEnterBackground, WillEnterForeground and DidBecomeActive. followWindows ties that state to the top-level windows. I still need to check how the current tracking decides activity. My guess is that it keys off focus, so activating a second widget looks like the app resigning. That is the wrong model for a desktop. Losing focus to a sibling window is still the foreground. Minimising or hiding the last visible window is the real background.

So the rule I want is this. The app is in the background when none of its windows is visible and unminimised. When it goes there, observers get WillResignActive then DidEnterBackground. When a window is restored or shown again, they get WillEnterForeground then DidBecomeActive. The events always come in those pairs, never one alone. Hiding behaves like minimising. The test shows a window and takes a baseline, then activates and hides a second widget and expects no events at all. Next it minimises and restores, then hides and shows, and expects exactly eight events in that order. It also checks isActive at the start and after minimising and restoring. It tears down with removeObserver and followWindows(false) so the global state does not leak into other tests.

For "tel:" links, Qt gives me no way to ask whether a scheme has a handler. QDesktopServices only tries to open the URL. Shelling out to xdg-mime or gio is slow, depends on tools that may not be installed, and cannot be tested in isolation. Instead I'll read the freedesktop sources directly in a new SchemeHandlers::hasHandler(scheme, applicationDirs, mimeappsFiles). Passing the directories and files in lets a test point at a temporary folder. A small default overload can fill in the real XDG locations. Three sources count. The first is a .desktop file whose MimeType list contains x-scheme-handler/<scheme>. The second is a [Default Applications] entry for that key in mimeapps.list. The third is an entry in mimeinfo.cache in an applications directory.

Several edge cases need care. MimeType values are separated by semicolons and may end with one, so I must split and compare whole tokens. A substring check would also match a longer scheme that merely starts with "tel". A .desktop file listing only another scheme, such as mailto, must not count. A [Removed Associations] entry is not a handler at all, so the mimeapps.list parser has to respect section headers rather than grep for the key. Every case also asserts that "sip" is not found, which pins down that matching is per scheme and not just "some handler file exists". Missing files and directories should quietly mean "no handler".

Beyond the test, this needs the SchemeHandlers header and source, a build entry for them, and the default-path overload. It probably also needs a call site where a screen or UrlOpener decides whether to offer calling. That caller still needs a look, as do the real lookup rules for [Added Associations] and the per-desktop mimeapps.list files.

The scheme tests are parameterised over five desktop layouts, each written into a fresh QTemporaryDir: an application entry, an entry for another scheme, a default application, a removed association only, and the MIME cache. Each case checks the expected answer for "tel" and false for "sip". A PrintTo helper and a name generator keep failure output readable.